Appending a finished scan to the session journal still makes the run wait on the file writing itself. Only the disk sync is off the run's thread. Appending should cost the run almost nothing while each scan still reaches the disk within milliseconds. Write failures must stay visible, and callers such as tests need a way to wait until everything appended is on disk.

Right now `append` formats and writes the scan on the caller's thread. It then asks a separate `DiskSync` helper to `fdatasync` a duplicated descriptor. That helper exists so the run never waits for the sync, but it still waits for the writing. I'm moving the whole job onto a thread the journal owns. `append` hands over a copy of the `ScanRecord`, which is cheap because its lists are shared rather than copied, and returns false only if an earlier write has already failed. The dup-and-retire descriptor handling then goes away. The GUI thread touches the file only while the writer is idle, waiting for it under the mutex, so `restart` and deletion don't race it.

Because writes now land later, I need a `waitWritten` that blocks until the queue is empty and nothing is in progress, and that reports any failure. Destruction must join the thread only after what was handed over is written. I'll note in the header that the class is called from one thread. The journal test that reloads the file after each append has to call `waitWritten` before `load`. Otherwise it could read a partly written journal.